When a label design has one missing picture or one barcode that cannot be encoded, loading images or filling the label stops at that first problem. A designer tool needs more than that. It should be able to see every broken image and every failing symbol at once, and still show the rest of the label filled in, so the user can find and fix all the problems together. Printing and other strict callers should keep today's behaviour and stop at the first error.

Today `LabelFiller::LoadImages` walks the design's objects. For each image object it resolves the path, either absolute or found case-insensitively in the design folder. It returns an LL_ERR_IMAGE status as soon as a `QImage` comes back null. `Fill` works the same way for symbols: when encoding fails it resets `out.symbol`, prefixes the object name to the message and returns. Every later object is then left unloaded or unfilled. That is right for printing, where incomplete content must not be painted. It is wrong for a designer, which wants to show everything that does work and list everything that doesn't.

I'll add an optional `std::vector<Status>* failures` parameter to both functions, defaulting to nullptr. With nullptr, each function returns the first error exactly as now, so existing callers need no edits. With a vector given, each failure is pushed onto it and the loop continues. A failed image leaves its `content_.objects[i].image` untouched. A failed symbol keeps its reset symbol and its `encodedData_` entry unset. The overall status is then Ok, and the caller reads the vector. A separate lenient method would duplicate the loops, and a boolean flag would still need somewhere to put the errors, so the pointer does both jobs. The design parser is moving to the same pattern of an optional problem list.

The header comments need updating to describe the collecting mode. Tests should cover three things. First, a design with two missing images and one valid image: with a vector, both failures are listed, the valid image is loaded and the status is Ok; without one, the call returns the first missing image's error. Second, the equivalent for two bad barcodes among good ones, checking the object-name prefix on each message. Third, that failing symbols are left empty.